A DCC send can hang or live far longer than it should. If something other than a plain file, such as a named pipe, sits where the file to send should be, starting the send waits on it indefinitely. A receiver that takes no bytes, or keeps repeating an old acknowledgement, also keeps the send from ever reaching its time-out. Sends should refuse anything that is not a plain file at once, and only real progress should keep a send alive. Otherwise one stuck peer or odd file can tie up a transfer slot indefinitely.

Right now `start_sending` opens the path with a plain blocking `::open` and `O_RDONLY | O_CLOEXEC`. If the path is a FIFO with no writer, that open blocks the whole program. If it is a folder or a device, the open can succeed and the send goes on with something that is not a file. I want a small helper that opens with `O_NONBLOCK`, so a pipe never blocks. It then `fstat`s the descriptor and closes it and returns -1 unless `S_ISREG` holds. Checking after opening, not before with `stat` on the path, means the test applies to exactly what was opened. Leaving `O_NONBLOCK` set is harmless for a regular file's reads. I declare the helper in the header so tests can call it directly, and the get side probably wants the same treatment in `dccget_open_file`.

The time-out problem comes from where `t->idle` is cleared. `pump` sets it to 0 right after the speed-limit defer check, before any block is written. So every FD_WRITE event counts as traffic even when the socket takes nothing. `read_acks` clears it as soon as any bytes arrive, before the reader has even assembled a word. So a peer that resends the same old word forever stays alive.

I'll move the reset in `pump` to the point after a send, guarded by `sent > 0`. In `read_acks` it moves into the `kDccAckMore` branch, next to the update of `t->acked`. A word that gives `kDccAckNothing` then does nothing to the timer. `kDccAckBeyond` and `kDccAckAll` end the send anyway. A partial word also no longer counts as traffic, which I think is fine, since a complete advancing word will follow if the peer is honest.

Tests should pin down several things. A FIFO, a folder and /dev/null are refused by the send open, and asking a second time gives the same answer without blocking. The FIFO is still a FIFO afterwards. A plain file opens and reads its bytes. A missing file gives -1. End to end, with a short time-out option, two cases should both end with the time-out message. In one, the receiver reads nothing of a file larger than the kernel buffers. In the other, it reads everything and then keeps repeating a half-way word.